The test file for the read/write lock and the critical-section token contains several single-line conditionals and loops, where the body sits on the same line as the `if` or `for`. Examples are `if (entered) cs.Leave();` and `for (auto& t : threads) t.join();`. This does not match the project's style, which puts each controlled statement on its own line. The token implementation is being brought into line with that style too. This pass should change layout only, with no change to test behaviour. The aim is consistent formatting that reads cleanly.

Several tests compress control flow onto one line. ManyThreadsKeepTheInvariant bumps `violations` inline in both the writer and reader branches and joins its threads with a one-line `for`. ReadersAndWritersOnSharedStripesNeverOverlapAWriter uses the same one-line join loop. The trelCriticalSectionToken test has two lambdas that try `cs.TryEnter()` and call `cs.Leave()` on the same line as the `if`. I'm applying the same rule in the token's destructor, `Lock` and `Unlock`, so the tests should follow it as well.

I'm moving each body onto its own indented line without adding braces. Braces would also be a reasonable style, but the rest of the file and the token sources keep unbraced single statements. I want to keep the change purely about line breaks so it is easy to confirm that no logic changed. The conditions stay exactly as they are: `writers.fetch_add(1) != 0 || readers.load() != 0`, `writers.load() != 0`, and `entered`. The order of the atomic increments and decrements relative to the checks also stays the same. This matters because the invariant tests rely on that ordering.

No new test is needed, since behaviour is unchanged. The existing expectations are enough to show nothing moved: `violations` reaching 0, `GetReaderCount()` being 0, `IsWriteHeld()` being false, and the TryEnter results. If the project has a formatter configuration, it probably still needs a look so these forms don't get collapsed back onto one line.